When a scan is saved, the snapshot either leaves out every removed node or keeps every one. Keeping removed nodes is what lets a reload put the Waste bin's items back into the bin. But it also brings back items the bin has already emptied. Those come back as live nodes after a reload, and their sizes are added back into their folders. A save should write the bin's current items back as ordinary nodes and leave out everything that emptying took away, including an emptied node inside a folder that went into the bin later.

Today a Snapshot takes one RemovedNodes choice for all its items, leftOut or kept. layOut turns that into a single keepRemoved bool, and when it is false every child flagged removed is skipped. A node that was emptied from the bin keeps its removed flag, so the flag alone cannot tell "in the bin" from "gone". With kept, emptied items are written too. The snapshot has to be told which removed nodes are the bin's. I'll let each Item carry the bin's NodeRefs, named keptRemoved and empty by default, and drop the enum. Then CSVExporter simply leaves the list empty, and the save path in AppModel collects the bin's refs when the report's shown tree is the one being saved. In the Snapshot I'll copy them as raw refs and sort them, and an isWritten check will binary-search that list for removed children. A whole-snapshot flag can't do this, and a per-item flag still couldn't separate bin from emptied. The emptied-inside-a-binned-folder case works on its own: an emptied node is not in the list, so it stays out even when its binned parent is written.

I also want to harden the buffer reservation. layOut reserves the root's descendantCount + 1, which assumes a consistent tree. A tree built from an untrusted archive may claim a huge count over a few records. So I'll cap the reservation at the sum of the frozen arenas' node counts. The header comment on nodeCount should say the value is counted by the walk, not taken from what the records claim.

Tests: the existing kept-removed test should pass the removals as the bin list. A new table-driven test should cover emptied items, bin items removed after them, and what a reload holds beside the root, with sizes. It needs an emptied node nested under a binned folder.